The command-line picture conversion is getting a faster direct path for JPEG files. It has to keep matching the editor's output exactly. Ordinary baseline and progressive JPEGs are covered today. Less common files are not checked: CMYK JPEGs, files whose Exif orientation says the picture is turned, files cut short partway, and files with junk after the end marker. For each of these, the converted text must be identical to what the editor produces for the same image and block size, so users never see the two disagree. The test suite needs to pin this down.

The JPEG test helper, WriteJpeg, can write either a greyscale file with one component or an RGB file with three. For RGB it sets the luma component's horizontal and vertical sampling from the JpegKind. It fills a scanline buffer sized to width times three from the QImage pixels. The existing JPEG tests then feed the file through CheckSameAsEditor with a chosen block size, which compares the conversion against the editor. Nothing in the tests produces a four-component file or a file that is malformed or carries metadata that changes how it should be displayed.

The need comes from the new direct decoding step in ConvertPictureFile. If the file looks like a JPEG, the bytes are handed to a direct decoder first. Whenever the picture is still null afterwards, the code falls back to LoadPicture, the editor's own loader. That design is only correct if the direct decoder declines every file it cannot reproduce exactly. CMYK colour conversion, Exif rotation, truncated data and trailing bytes are the obvious places where a hand-rolled decode could differ from the editor. Those cases are what I want to cover.

I'm testing parity end to end through CheckSameAsEditor rather than asserting that the direct decoder returns null for these inputs. The promise to users is that the output matches the editor. Whether a given file is decoded directly or falls back is an internal choice. If the decoder later learns to handle CMYK correctly, the test should keep passing. A data-driven test with one row per kind keeps the four cases together, and each one writes a 120 by 90 photo-like picture and uses block size "1" so every pixel counts.

To get a CMYK file I'm adding a cmyk flag to JpegKind. With it set, the helper declares four input components and JCS_CMYK. It skips the custom sampling, because component zero is no longer luma and the RGB sampling setup doesn't apply. The scanline buffer grows to width times four so one allocation serves every mode. For the fourth channel I use 200 minus x modulo 50. That varies across the row, so a decoder that ignores or mishandles that channel would show a difference.

The other three kinds are made by editing bytes after writing. For Exif, I insert an APP1 segment right after the two-byte start marker: a minimal little-endian Exif block with orientation 6, meaning turned right. Its length is written as a zero high byte plus one byte holding the block size plus two. That is fine while the block stays small. For truncation I cut the file to two thirds of its size. This lands in the scan data, where the editor's loader may still produce a partial image. Whatever it produces, the conversion must agree, including both reporting the file as unreadable. For trailing junk I append 100 'x' bytes after the end marker. The modified bytes go back to disk with WriteTestFile before the comparison.

The test must pin down that for each of these four kinds the conversion output equals the editor's, at the finest block size. It must not depend on which decoding path produced the image.